The course check report is now written in Japanese, and its table of built-in courses no longer lines up in a terminal. Stage names such as 旧ファイナルステージ, and units like 秒 and ピクセル, take two terminal columns per character, but the padding counts characters. Every row after a kana or kanji cell drifts to the right. The table should line up whatever mix of ASCII, full-width, half-width, combining or beyond-BMP characters its cells hold, so that figures for different courses can be compared by eye. The column rules should be pinned down by tests.

Today `figures` builds each course's line with `QString::asprintf` widths such as `%5.2f` and `%3.0f%%`, and `arg` field widths. All of these count UTF-16 code units. That was fine while the text was English and ASCII. Now the report, the problem messages and the stage names are Japanese, and a terminal gives a kanji or kana two columns. The padding therefore comes out short by one column per wide character, and rows with different stage names end up misaligned. I want a small shared piece that measures text in terminal columns and lays rows out with that measure. The checker's table and the contact-sheet line can then both build on one set of cells.

The measure walks code points rather than code units, so a surrogate pair such as U+2000B counts once, as two columns. East Asian wide and full-width characters count two. That covers kana, kanji, hangul, full-width digits, ideographic punctuation, the wave dash and U+3000. Half-width katakana stays at one column. Combining marks add nothing, so か followed by U+3099 measures the same as precomposed が, and e with a combining acute is one column. Ambiguous-width characters like Ω, × and ± count as narrow, which matches most Western terminals. I am choosing this over calling `wcwidth`. That function depends on the locale and the platform and is missing on some compilers, and I want output that tests can reproduce.

On top of the measure I need two more things. The first is a pad-to-column helper; when the text is already wider than the target it returns the text untouched rather than cutting it. The second is a row aligner. It takes a per-column right-align flag, separates columns with two spaces, and leaves a short row's trailing columns empty with no trailing spaces. The checker then sends its heading and course rows through the aligner. It keeps crossings and problems on indented lines of their own beneath each row, because a fault message is far too long for a cell.

The tests should check exact column counts for each class of character above, including the empty string and a mixed line like 制限時間: 30 秒. They should check that padding works and that it does not truncate. They should compare a small aligned table against literal expected strings, with right-aligned numbers and a short final row. They should also assert that every full row of that table ends at the same terminal column.